Two tests, CallTrace's and TraceFile's TwoProcessesStopAtTheFirstTruncationLine, each carry the same block of checks on a truncated trace, differing only in line length. Share these checks so both tests verify truncation identically and a fix lands once.

Each test reads trace() and finds the truncation banner. It asserts that the banner ends the text, that it starts no later than 16384 bytes, and that every line before it has one fixed length. It also requires the line count to exceed 16384 divided by (length + 1), minus 2. The CallTrace test uses 18-byte lines and a kTruncated constant. The TraceFile test uses 17-byte lines and its own local `truncated` string. Two copies of the banner text and of the count formula can drift apart without anyone noticing.

I'll put the checks into a shared helper in support/call_trace.h that takes the text, the cap and the line length. The helper derives the count bound from the line length, so no caller passes it in. I'll keep the failure message that prints what follows the banner. The helper must use non-fatal expectations or ASSERT-style early returns that work from a void function, so the calling loops still run reset() and tm_shutdown(). The TraceFile test drops its local banner string and includes the header. It should still catch any write after the banner and any line of the wrong size.